The board menu tests register menus, board types and a protocol on the process-wide host singleton and roll them back by hand. The other test suites are moving to a per-fixture test context, and these tests should follow. That way each fixture's registrations live in that fixture's own host instead of in global state that other tests can see.

Right now BoardMenuTest's SetUp records the protocol count from CTVRHost::Instance(), then adds a "Bench" test protocol to that same singleton. TearDown rolls registrations back on that global host using the saved protocol count and the current template count and crypto. Because the host is process-wide, anything left behind can show up in other suites. The other fixtures are switching to m_Context.Host(). Examples are Persistence, AnswerDecoder, RunControl and the plug-in loader suite, which now builds its own CTVRTestContext. This file should do the same, so I include test_context.h and send every host access through m_Context.Host().

I'm assuming CTVRShellFixture provides m_Context, as the doc fixture seems to. I still need to check that it does. I keep the rollback in TearDown as it is. It still uses m_nProtocolsBefore, it now reads from the context's host, and it still runs after m_pFrame is reset and before the base TearDown. Some calls are probably still global, such as RegisterMenu and AddBoardType, so I need to check that they reach the same host. A test should then show the board menu listing "Bench" and the Alpha board, and that the protocol count after TearDown matches the count saved in SetUp.